Several French names shown in the game drop the accent on a leading capital letter: "Iles Brunes", "Ile Majeure", "Ile du Levant", plus "Economie", "Energie" and "Eglise". Elsewhere, text like "Société" or "Côte Dorée" is accented. The capitals should carry their proper accents so the displayed text is correct and consistent.

The country table ttPays and the state table ttEtat store the island nation and two of its states with bare capitals ("Iles Brunes", "Ile Majeure", "Ile du Levant"). The same tables already hold accented lowercase letters such as "Côte Dorée" and "Société", so the strings are probably UTF-8 and the renderer likely copes with multibyte characters. The fix is to write Î in these literals and in the comment that labels the group. I will not add a mapping or conversion step, because these are fixed tables. Changing the literal is the smallest correction.

Because Î and É take two bytes each, I still need to check every fixed-size buffer or width calculation that copies these names, and any lookup that compares them by exact string. The sector and religion tables ("Énergie", "Église") need the same correction. So does the popup test that expects "Économie (F9)", and the UI label behind it probably needs it too. A test should pin the exact accented strings at their indices.